A test file can carry a question, answer, explanation or review caption text of any length. A text of megabytes makes the test window rewrap it on every repaint, so the window freezes. Such files should be refused at parse time with a clear reason that names the question.

ParseTestText already builds a QuestionRecord per question and refuses the file when something is off, using setReason to give a message. It does this for a question with no answers and, going by kMaxAnswersPerQuestion, for too many answers. It places no bound on text length. The window rewraps each text every time it draws it, so one enormous string makes every repaint slow. I am adding a kMaxTestTextChars of 20000 next to the answer cap in the header and a small helper, hasOverlongText. The helper checks Text, Explanation, ReviewCaption and each answer's Text. The check runs right after the no-answers check and fails with "Question N of the test file has a text of more than 20000 characters, more than a test window can show."

I am not capping the whole file. kMaxTestFileBytes already exists, and a file under that cap can still hold one huge text, so it does not cover this case. The comparison is strictly greater than the limit, so a text of exactly kMaxTestTextChars is accepted. The tests should check both sides of that boundary. At the limit, a question text and an explanation of exactly 20000 chars parse, alongside the maximum answer count. Over it, an answer of 20001 chars yields the new reason.